In the instrument dialog, pressing Tab while focus is in the strings table moves from cell to cell inside the table, so keyboard users get stuck there and cannot easily reach the controls that follow it. Tab should leave the table for the next control, and the arrow keys should still move between strings.

The strings table in InstrumentDialog is a QTableView-style widget set to select whole rows, one at a time. Table views have tab key navigation on by default, so Tab and Shift+Tab walk through the table's cells instead of moving focus on. With row selection and a stretched last section, stepping through cells gains the user nothing. It also traps keyboard focus in the table, especially since the table is sized to show about ten rows. Turning off tab key navigation on strings_ returns Tab to the dialog's focus chain. The arrow keys still move the current row, which is how you step between strings.

I prefer this to an event filter or overriding focusNextPrevChild. It is one built-in property and keeps standard behaviour. A short comment records the intent. A test should focus the table, send Tab, and check that focus moves to the next widget. It should also check that Down still changes the current row.